Every check cycle pops the window whenever the existing display settings allow it, even when nothing has changed since the last check. Users want an optional setting, off by default, where the window appears only when new mail has arrived or an account's state has changed. The account lines should then report how many messages are new, not the total count.

Today the scheduler header only forward-declares FichierComptes. verifierCompteSuivant fetches the Compte into a local, hands it to the dialogue and then drops it. When finDialogue runs, it only has the section name and the dialogue's TexteResultat. The new-only mode needs the account itself when the dialogue ends, so it can compare the result with what was seen before. For that reason I keep it in a member, m_compteCourant, which means including the header that defines Compte instead of forward-declaring it. I also want the mode read once when VerifierComptes starts and stored in a flag, so that flipping the setting partway through doesn't mix the two kinds of lines within one cycle. The flag is cleared in LancerVerification.

The per-cycle "is there news" state goes into its own AnnonceNouveaux object held by value. It persists beside the account file, so the scheduler only wires it in. finDecision then skips the slide when nothing needs announcing. The new setting also needs a default of "0" written whenever it is still empty. Tests should cover three cases: the window is suppressed when nothing changed, it appears on new mail, and it appears when an account's result changes from a count to an error.